The run checks that every test shares no longer match what the program does. A failing read on a named file now adds a second line to its run-time report, saying where it stopped: "after line N" at end of file, or the line and the quoted value that could not be read. A stop by a TERMINAL or FATAL message now exits with status 3, not 0. The checks should accept these forms and reject anything else. They should also hold that status 0 always comes with the console report and status 3 never does.

Today `check_report` accepts exactly one message line after the header. The test `end + 2 != rest.size()` forces the text to end right after the first "\r\n- ..." line. So a report that carries a location line is called broken. In `check_run`, status 0 only needs an empty standard error and the stop line at the end of standard output. It never asks whether the console report appeared, so a run stopped by the error handler's TERMINAL message passes as a status-0 run. Both checks fall behind the runtime. The runtime's `report_text` now takes an optional location and appends "- location\r\n", and the exit statuses now have one meaning each, with 3 for a run stopped by a message.

For the report, I decide from the header alone whether a location line is owed. I keep the four characters after "F" as `number` before consuming them, and I note whether the label is "READ(". A location is owed only for a READ that is not on "CON)", with a number above "6200" and below "6207", excluding "6202". The 6202 "read failure" is an OS-level failure with no line to point at, and console reads have no line number either. The numbers are compared as four-character strings. That is sound only because `take_digits` has already required four digits, and if it fails the function returns broken before `number` matters. Number 6201 marks end of file, which selects the "after line N" form. The other numbers in the range use `line N: "value"`.

I could instead just let any extra "- ..." line through, but that would stop the check from catching a missing or malformed location, or one attached where none belongs. So I make it exact. When a location is owed, the rest must be one "- " line ending in "\r\n", with no stray CR or LF inside. When none is owed, nothing may follow the message. Line numbers come from a small `take_line_number`: either "0" or digits with no leading zero. Zero matters because a missing file is created empty, and its first read meets end of file after line 0.

The quoted value needs care. The runtime escapes quotes and backslashes with a backslash, keeps printable ASCII and valid UTF-8 as they are, and writes other bytes as \xNN. When it cuts a long value it puts "..." after the closing quote. So I strip a trailing `"...` down to the quote, then require a closing quote. Inside, I skip the character after each backslash and reject any bare quote. A \xNN escape skips only the 'x', which is fine because hex digits are not quotes. The size test requires at least one character between the quotes.

In `check_run`, statuses 0 and 3 share the empty-standard-error and stop-line checks, and the messages name the actual status. A new condition ties them apart: `reported` must equal `run.status == 0`. So status 0 without the console report breaks, and so does status 3 after it. The status-1 branch stays as it is. The header comment states the three outcomes. The shared read-report constant in the promise tests and the unit tests' expected reports need the location line added.

The tests should pin down these cases. A library stop keeps with status 3 and breaks with status 0. A full console report with status 3 breaks. A result file created by a status-3 stop still breaks. The accepted report forms should include an F6202 READ with no location, F6201 "after line 0", an F6204 on another file name with a quoted value, a value with an escaped quote and \x00, and a CON read with no location. Rejections worth adding are a missing location, a location where none is owed, a leading-zero line number, and an unescaped quote in the value.